The updater sizes its feature reports from the device's report descriptor, but it has no idea which report id the longest report uses. Descriptors that number their reports need to be written with an id the device actually declares. Descriptors that mix numbered and unnumbered reports should be refused as damaged rather than guessed at.

Today HidBackend::open hands back only an int featureReportLength. The hidapi backend parses the descriptor itself and reports descriptor.featureReportLength(). Callers therefore learn how many bytes to send but not which report id goes in byte 0. A device that declares, say, only id 2 stalls a report sent under any other id. The parser also accepts a descriptor where some reports lack an id while others have one. Which id such a report travels with cannot be told, so I mean to reject it. Before the first id, though, an item of zero bits declares no report and is skipped.

I'll change the out parameter to a HidFeatureReport carrying the length and every id declared at that length. The parsing moves into a shared static on HidReportDescriptor that both the hidapi backend and the simulator call, so they read descriptors the same way. The simulator gains an addDevice overload taking raw descriptor bytes. It refuses to open a damaged device, and it fails with "Broken pipe" any report that is empty or whose id is undeclared. HCC_HID::openDevice takes the length from the struct. Whether it should also pick the id still needs a look. Tests should pin down mixed-id rejection, skipping of zero-bit items, and collection of all ids that tie for the maximum length.